The BLE print delivery-receipt benchmark waits for its coroutine task with QTest's polling wait, which sleeps between rounds. The measured time therefore includes artificial idle gaps and does not reflect how the application runs. The benchmark should wait with a plain event loop, as the application does, and keep the 120-second limit.

Today `finishes` hands the task to `settle`, which records `done` and `ok` in a shared `Outcome`. It then calls `QTest::qWaitFor` with a 120000 ms limit and checks `out->done`. As far as I know, qWaitFor processes events and then sleeps in short intervals between checks. When the task completes, the benchmark can still sit in that sleep, so the timing for `BM_BlePrintDeliveryReceipt` picks up latency the real application never sees. I would rather have the completion end the wait itself than keep polling with a shorter interval.

My plan is to create a local `QEventLoop` in `finishes` and store a pointer to it in `Outcome`. `settle` calls `quit()` on it once `done` is set. There is one edge case: `settle` may finish synchronously before `exec`. A quit called before `exec` would be lost, so I only enter the loop if `done` is still false. A `QTimer::singleShot` of 120000 ms on the loop keeps the timeout. After the loop returns I clear the pointer so a late `settle` cannot touch a dead stack object. The QTest include goes away and QEventLoop and QTimer come in; the build may also no longer need to link Qt Test, which is worth a look. A check should confirm that a task that completes immediately returns true without hanging, and that a task that never completes returns false after the timeout.